In the quick actions menu, an entry that cannot be chosen shows its reason beside its title. When the driver's name is long, the reason makes the menu wider than a small screen. The reason beside the title should be shortened so the menu stays narrow. The driver's name should give up the space, and what the driver lacks should still read at the end. The tool tip should still carry the whole reason.

QuickActionItems::fill puts the title, a tab, and then the whole reason into the entry's text. Menus size themselves to their widest entry, so a reason like "Not available for <long driver name> (no Duplex=DuplexTumble)" stretches the whole menu. I'll cut the reason in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, using the menu's font. Cutting at the right would drop the part the user most needs, the missing option at the end. Cutting in the middle mostly shortens the driver's name. The width should scale with the font, so I'll measure it as a number of characters times averageCharWidth, and keep that count as a public constant, reasonColumnCharacters, so tests can compute the same elision. The Mnemonics::literal escaping goes onto the elided text, not the raw reason, so the measured width matches what is shown. A short reason is returned unchanged. The tool tip still gets the full reason.

The existing tests compare the text beside the title with the tool tip, so they need to apply the same elision. A new test should fill a menu with a very long reason. It should check that the tool tip is whole, that the text contains "…" and ends with "DuplexTumble)", and that the menu's size hint stays within 64 average character widths.